When the main window opens a security, filling the quote list repaints the list once for every batch of quotes it reads, so a long file flickers and wastes time. The first rows should appear at once while the rest are still being read, with no repaint for each further batch read.

Today FillQuotesGrid reads the quotes in several batches and appends each batch to the Quotes model. Every rowsInserted probably leads the list view to lay out and repaint its viewport again, so the cost grows with the number of reads. What I want is a single early paint of the first rows, so the user sees something right away, and then appends that do not trigger a repaint each time. The fix is probably to hold back updates on the view or model after the first batch. Turning updates off for the whole fill would be the obvious alternative, but then nothing shows until the read ends.

The test has to measure paints without depending on exact Qt timing. I count Paint events on QuoteList()->viewport() with an event filter installed only around FillQuotesGrid(0). The count must be above zero, because the first rows do get painted, and below three, because the fixture's file takes three window reads. The existing checks on row order and rowsInserted stay as they are.